Several commands write output files but only find out whether they can do so after the work is done, or not at all. For example, a scan with a bad -o path, or one whose folder is missing, fails only after the whole scan has run. Commands should check the destination up front without always asking anything. The folder must exist, and the target must be absent or a regular, unheld file of the right record kind. Only then should a verb go on and, where it fits, ask before overwriting.

Today WhyNotWrite does every check and then asks at once. If nothing is at the path it returns empty. It refuses a non-regular file, a file another program holds, or a record file of a different kind, and otherwise prompts before overwriting. It never looks at whether the parent folder exists, so a typo in the folder passes the check and fails only at save time. Because the prompt is built in, a caller that just wants to validate early, like scan before it runs, cannot use it. I'll split out WhyNotWritable, which does the checks and asks nothing. It first requires that the parent folder is a directory, falling back to "." when the path has no parent, and returns "<folder>: no such folder" if not. WhyNotWrite then calls it and asks only when a file already exists.

I'd rather split the function than add a flag to WhyNotWrite, because scan only needs validation and encode or the tsv export need the prompt. Scan should check both a given -o and the default result path it builds itself. Tests should cover a missing folder, a bare filename, and a directory at the path. They should also pin down that an absent file never prompts.